Several of the "damaged" metadata tests each repeat the same setup. They make their own scratch folder, write a mapfile by hand that marks one 512-byte sector of the image as bad, and clean the folder up afterwards. The copies differ only in folder name and sector offset, so they are noisy and easy to get subtly wrong. I want one shared, obvious way for these tests to say "the image with this one bad sector", so each test reads as what it checks and not as file plumbing. What the tests assert must not change.

Right now, DirectoryEntriesInTheBadBytesNameTheirFiles, ExtFolderEntriesInTheBadBytesNameTheirFiles and InodesInTheBadBytesNameTheirFiles all build a mapfile for one bad sector by hand. Each one joins a per-process folder under ::testing::TempDir(), creates it, opens a "map" file inside it, and streams MapText(Covering({{offset, 512, '-'}}, fs::file_size(path))) into it. The first two then call fs::remove_all on the folder. The folder names differ: korvalane-damaged-entries-, korvalane-damaged-folder- and korvalane-damaged-inode-. The only real input that changes is the byte offset: (rootSector + badSlot / 16) * 512 in the FAT root test, root * 1024 in the ext test, and sector * 512 in the inode test.

I'll pull that into a free helper, OneBadSectorMap(image, byte). It writes the mapfile into the scratch folder and returns its path. I'll put it next to Jq, which already follows the same pattern of a pid-suffixed file under TempDir, so it matches how the file already handles scratch files. It stays a plain function, not a fixture, because these tests are free TEST cases and a fixture would mean reshaping all of them for one line of setup. The sector size stays fixed at 512 and the mark stays '-', because every caller uses exactly that, and the name should say so and not grow parameters nobody passes.

The helper writes a single file directly under TempDir, named korvalane-one-bad-<pid>.map, so no folder has to be created. In the entries test and the ext test, the scratch folder existed only to hold the map. Those create_directories and remove_all calls can go. The inode test is different: it still creates korvalane-damaged-inode-<pid>, so that folder probably serves something else later in the test. I'll leave that folder alone and change only the two map lines there. That test's later code needs a look before I decide whether the folder is still needed.

A few edge cases. The helper is called inside loops, over badSlot in the FAT test and per image in the ext test, so the same filename gets reused. The std::ofstream temporary opens with truncation, so each call replaces the previous map completely rather than appending to it. The stream is a temporary, so it flushes and closes at the end of the full expression, before RunCli reads the file. The ext test runs "damaged" twice against the same map, once as text and once with --json, and that still works because the file isn't rewritten in between. Covering takes the image size from fs::file_size(image), so the caller has to pass the image path and not some other file; the parameter name makes that clear.

Nothing outside this test file should need to change. MapText, Covering, RunCli and Lines are already used here with these signatures. The helper has to be declared before its first use, so it goes above the DamagedInMetadataTest cases, next to Jq.

The tests themselves are the check. Every expectation stays as it was: the "/  (root directory, first cluster " header, the per-entry "entry at byte" lines, the nameOnly JSON query and the inode lines. If the helper produced a different mapfile, those assertions would catch it. I don't need a separate test for the helper. If the offset arithmetic were wrong, the expected owner lines would stop matching.